When the file table is exported to an Excel workbook, a cell such as "007" is written as the number 7, so the leading zeros of codes and IDs are lost. Texts with leading zeros should stay strings, exactly as typed. Ordinary decimals must still become numbers, including ones that start with "0." such as " 0.25".

Today CellNumber decides whether a cell text becomes a number. It accepts only the characters 0–9, signs, ".", "," and "e/E", and requires at least one digit. Then it handles the decimal comma. Nothing looks at leading zeros, so "007" passes every check and reaches the workbook as 7. For part numbers or codes that destroys information. Making it a number is never what the user meant. I add one rule just before the comma handling: skip any leading "+" or "-", and if the first remaining character is '0' and the next one is also a digit, return false so the text stays a string. A stricter check that only takes texts whose number reads back the same would also catch this. But it would reject "  12,5" and " -3e2 ", which must still become 12.5 and -300, so I stay with the narrow rule.

Edge cases. A single "0" has nothing after the zero and stays numeric. "0.25" and "0,5" have a mark after the zero and stay numeric. "-007" and "00" become strings. Zeros inside an exponent such as "1e007" are not affected. The earlier digit check should ensure find_first_not_of("+-") finds a character. The header comment of WriteRowsToXlsx should mention the code case. In the test, the row's "Z-1" becomes "007", expected as s:007, and a trailing " 0.25" is added, expected as n:0.25.